The preferences test for options that need a subscriber account does not use the dialog the way a user does. It calls show() and hide() on a non-modal window and clicks the checkbox directly. It never runs the dialog through its modal loop and never closes it with a button. That can hide problems that only appear when the dialog is modal: how the warning box is raised over it, and whether the option really stays off.

The test should open the preferences with exec(), act inside the running dialog, and close it with Cancel. It should still check three things: the warning's title, its text and its single OK button; that the box stays unchecked when the option is not allowed; and that an option loaded as "true" stays on and can be turned off without any warning.

Today the test loads the preferences, finds the QCheckBox by its object name and calls show(). It creates a RepondeurModal and clicks the box. It then expects exactly one recorded message box, "Modification des préférences", with a single OK button, and expects the box to be unchecked. Next it writes "true" for the subscriber key, reloads, and clicks the same box pointer again while the window is merely visible. Because nothing runs modally, the preferences window is never a modal dialog in this test. The warning is therefore checked in a setting the application never produces.

I want to call exec() on preferences() and let the responder act while the loop runs. The first modal window it meets should be the preferences dialog itself. There I run a closure that looks up the checkbox inside that dialog, records its checked state before and after the click, and then presses Cancel so nothing gets saved. The responder answers the warning with OK. I expect two recorded boxes, the dialog and then the warning, so I take the message from index 1. I copy it into a local value inside a scope so the assertions do not depend on the responder still being alive. The flags before and after the click are captured by reference and reused for the second run, so each exec() overwrites them.

For the loaded-"true" case I reuse the same closure with a fresh responder. Before the click the box must be checked, and after it unchecked. Only one box may be recorded, which means no warning when the option is turned off. I still need to check that RepondeurModal can run an action on a modal widget and press a button found by its text.